A per-user installation should leave the machine-wide registry alone. Right now a script's registry values under HKEY_LOCAL_MACHINE are still written when the install is scoped to the current user. That touches shared state a per-user install has no business changing. Such writes should be refused and logged instead.

SetValue parses the script's key with RegistryKeyPath::Parse. It refuses a key with an unknown root. Otherwise it maps LocalMachine to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER, whatever the install scope is. Elsewhere the per-user scope is being carried through: the Add/Remove entry, the associations and %PROGRAM_FILES% now follow IsPerUser and GetEntryRoot. Left as it is, this path would be the one place a per-user install still writes machine-wide values.

I will reuse the existing early-return pattern. When the parsed root is LocalMachine and IsPerUser() is true, I log a line naming the key and return false, the same way an unknown root is handled. I considered silently redirecting the value to HKEY_CURRENT_USER. I rejected that because it would put data where the script did not ask for it. HKEY_CURRENT_USER keys keep working in both scopes.

A test should check three things. A per-user run with an HKLM key writes nothing and logs the line. A per-machine run still writes the HKLM value. A per-user run with an HKCU key still succeeds. I still need to check how callers treat the false return, for example whether the run stops.